The report layout code takes its navy from the platform header, the same place that sets the desktop palette for the windows. The report only needs the design's fixed colours, not the platform's palette machinery. That tie is odd for a piece that writes printed pages. It also makes the report depend on windowing concerns it never uses. The design colours should live somewhere both the windows and the report can share as plain artwork. The report would then draw headings, rules and table rows in exactly the same navy as before, without reaching into platform code.

Today the report layout includes the platform's designed_look header only to get platform::kNavy. It uses that navy in a few places: the section headings, the maker and contact line above the title, the rule under the title, the cost table titles and non-total rows, and the business-case rows. That header also pulls in QPalette and declares the light-scheme palette for the windows. So the report, which only lays out pages, is coupled to the desktop look.

The colours themselves (kNavy, kLightBlue, kGreyText) are design constants. They never depend on the desktop scheme, and their own comment says they belong to the design like the artwork. I am moving them into a resources header, designed_colours.h, under an artwork namespace. The platform header will include it and re-export them with using-declarations. That keeps every existing platform::kNavy user in the windows compiling unchanged. One option is to leave the report on platform:: and only relocate the definitions. But that keeps the report's include of the platform header, which is the coupling I want gone. So the report switches to artwork::kNavy directly and includes only the new header.

The values must stay identical: navy {0, 0, 128}, light blue {192, 192, 255} and grey text {190, 190, 190}, still constexpr QColor. The new header needs QColor itself, since the platform header no longer includes it directly. Other files that reach these colours probably still need a look to decide whether they belong on artwork:: too. Anything else in the report that came in indirectly through designed_look.h also needs checking. The build files have to list the new header wherever headers are enumerated.

The colour of the total row stays black, and the grey used for rules is unaffected. A test should pin that the report's heading and row colours remain exactly (0, 0, 128). It should also check that platform::kNavy and artwork::kNavy compare equal, so the re-export can never drift from the design value.